The place finder today reads its place list, and the catalogues of names in other languages, from libgeonames on the first search. That first load takes some 0.3 s, far too slow for a list that should follow every keystroke in the finder's box. A city typed with no letters or digits gets searched as if it were a name. A name in another language ranks like the place's own name, so it can beat a larger place it means. A third or later comma part that names nothing is not dealt with clearly. Searches should be fast enough per keystroke, say plainly when the name is empty, and rank and reject these cases sensibly.

The header of FindPlaces now promises Found, NoMatch or ListUnavailable. ListUnavailable blames libgeonames being missing or unloadable. The notes say the list and its other-language names come from libgeonames' catalogues, read on the first search at some 0.3 s. That cost is fine for one search on Enter. It is not fine now that the finder's list is meant to follow each keystroke, where the benchmark targets are under 20 ms for the first search and under 5 ms for a keystroke. So I am replacing the loaded list with a prebuilt place index, described in PlaceIndex.h. It is mapped on the first search and kept, and names are searched in its sorted keys. ListUnavailable then means the index is missing or damaged, and SearchMessage should say "The place index could not be read: …".

A city with no letters or digits, such as "", spaces, " , TX", "..." or a lone apostrophe, gets its own status, EmptyName. SearchMessage answers it with "The place name is empty.", and FindPlaces leaves places and suggestions empty. Going through the search would only produce suggestions for nothing, which looks absurd while someone is typing.

Two ranking and parsing rules need documenting. First, a name in another language counts a tenth of its place's people. "Canton" should still find Guangzhou, since it is more than ten times larger, while "Victoria" stays Victoria, British Columbia. Second, with more than two comma parts, the second is a state and each later one a country. Any part naming nothing gives NoMatch, so "Paris, TX, US, Earth" suggests near names instead of quietly dropping "Earth".

The tests should pin down these cases:
- Canton and Sevilla resolve to Guangzhou and Seville.
- The four-part Paris gives NoMatch.
- The empty inputs give EmptyName.
- Spellings like Strassburg, Muenchen and Tromso find the place meant, which the index keys will need to fold.
- The keystroke test compares each keystroke's list with FindPlaces, and the benchmark times the search of each prefix.